When the game starts it opens on the widget kit's test dialog, not on anything playable. It should open on the test room level of the game board, so the board's load-and-show path runs from start-up. The test dialog should still be built, hidden, so the existing dialog screen test can keep showing it and checking it.

Today ZCEngine3::LoadConfig calls the base LoadConfig and then builds the test dialog from the UI document. LoadingCompleted switches the music to "main_menu" and shows mTestDialog. Nothing creates a board, so the only screen a player sees is that dialog. I want the engine to own a ZCBoard_Plain, built during config loading next to the dialog. It should join the widget tree through AddLoadedWidget, so the attach happens on the main thread once loading is done and not from the loading side. Once loading completes, LoadingCompleted starts the board's level-loading thread on a fixed first level, 90 for the test room, in place of showing the dialog. I'm moving the dialog construction into its own LoadTestDialog so LoadConfig reads as a short list of steps. The early return when the UI document is missing then only skips the dialog and no longer skips the board.

The destructor can't stay defaulted. If a board exists it has to unload its level, probably because that loading thread may still be running or holding level data. The header needs a forward declaration, mBoard, a GetBoard accessor and the first-level constant. The dialog test has to call Show itself now, since nothing shows the dialog at start-up. A board test should check that after Load the board exists and its level load has begun.